The replay's Convert button has no way to ask the operator where to export a recording, or whether to export AI data, DI data or both. A long export or Save As also freezes the window and cannot be cancelled. The window's prompts should offer an export folder chooser with AI and DI choices, and should run long work while the window keeps repainting, with a cancellable progress dialog.

The Qt implementation of the prompts interface can pick folders, colours and picture files, but it has nothing for exporting. The convert command needs a chooser that opens at the remembered drive and directory, which are passed in as plain strings. AI should be ticked when the recording has AI data, and DI should be enabled when it has DI data but left unticked. The convert and Save As commands also need a way to run file work off the window's thread. I add two overrides. ChooseExportFolder builds a ConvertFileDialog, a SaveFolderDialog subclass, with owner_ as its parent and returns its Chosen() result. It returns nothing when the operator cancels.

RunWithProgress hands the work on to RunWithProgressDialog with the same owner. That keeps the threading and the half-second delay before the dialog appears in a single helper, where they can be looked at on their own. Exceptions from the work must come back out to the caller, because the commands catch Cancelled and CreateFolderError. Tests use the fake prompts: they should pin what the chooser was opened with, the progress titles, and how cancelling after some number of reports behaves.